The file-type list parser in TPlugins::ParseFileTypes is harder to follow than it needs to be. It tracks whether quotes appeared so it can keep empty quoted items, then throws every empty item away at the end anyway. I want the same results from simpler, clearer logic.

ParseFileTypes walks the text with a trailing sentinel comma. Quotes toggle `quoted`, and an unquoted comma or whitespace ends an item. The `any` flag records that a quote was seen, so that an empty quoted item such as `""` followed by a comma gets pushed as an empty string. After the loop, `std::erase` removes every empty string, so that special case never reaches the caller. The flag and the final erase cancel each other out. Someone reading the loop has to track two rules to see that empty items are dropped.

I'll remove `any` and push an item only when it is non-empty. The erase pass is then unneeded, and a short comment will state the rule. The output should stay the same. Runs of separators, whitespace and `""` still give nothing, and quoted text keeps its commas and spaces. A test should pin those cases: `a, b`, `"x y",z`, `"",a`, and input made only of separators.